Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in a few files the include lists are out of alphabetical order. As a result, running the formatter over the tests rewrites them, and those edits get mixed into unrelated work. Bring the tests back in line with the formatting rules without changing what any test checks.

In this file, two lines are too long. The first is the declaration of headerBreak, the expected optional message about line breaks in the From, To and Subject boxes. The second is one rhythmDayOnOrBefore comparison, whose arguments and expected dt::encode(2026, 12, 10) sit on a single line. The neighbouring comparisons already wrap the expected value onto a continuation line aligned under the first argument. I'll give that comparison the same shape. For headerBreak, I'll break after the equals sign with a continuation indent, which is probably where the formatter would put it. I won't split the string literal. Keeping the message whole keeps it easy to search for, and it still matches the text that the other tests compare against.

The same cleanup applies in the sibling test files. There, QLabel and QMessageBox move into sorted position among the includes, and long QCOMPARE calls, string literals and a lambda-heavy fixture call get rewrapped. Nothing changes in meaning. Every literal keeps its exact text, including the split "the dose." and "the record" continuations, and no expected values move. So the real check is that the tests build and pass exactly as before. Running the formatter a second time afterwards should leave every file untouched.